The scorecard's "Longest drive" label looks wrong. The closing picture reads "yds)", but the number shown is the hole's longest run of cards, so the unit is wrong. The two label pictures also don't line up around the number. The label should read "Longest drive (N cards)" with the number sitting snugly between the two parts.

Right now both longest_drive pictures go through Handwritten in gray_ink at size 21. Whatever that helper does with placement, it doesn't account for how the scorecard composes this label. The scorecard draws the opening picture, writes the number right after that picture's right edge, then draws the closing picture 8 px back so it overlaps the number's end. So the opening text has to end flush at its right edge. The closing text has to start some pixels into its picture, so that after the 8 px step back it clears the digits with a small gap. The "yds)" wording is simply wrong for a card count and becomes "cards)".

I'll drop Handwritten for these two pictures and call SetFont with Face::Script at 21, then FillText directly. The opening text goes at c.w() - 3 with alignment 2, and the closing text at x 11 with alignment 0. Both sit on the 0.72·h baseline. I believe alignment 2 is right-aligned, which probably matches the script face and baseline that Handwritten uses; that still needs a check. The scorecard's offset is probably defined in another file, so I'll note the geometry in a comment. A rendered check should confirm that "Longest drive (12 cards)" shows no overlap and no wide gap.